Every time an HTTP connection goes back to waiting for its next request, the idle-connection list allocates a fresh node for it and frees the old one. That happens once per request on a path that should be cheap. Marking a connection idle or busy should allocate nothing. The behaviour must stay the same: the oldest waiting connection is taken first, and a connection that is being destroyed is skipped.

Today IdleConnections keeps a std::list of Node values. Each node holds a weak_ptr to the connection and a back-pointer to its Entry. The Entry holds an optional iterator into that list. MarkIdle erases the old node if there is one and inserts a new node at the end, so every call allocates. Lock-free tricks or a pooled allocator would fix the cost but add complexity. Instead I put the links inside the Entry itself with boost::intrusive::list_member_hook. I also move the weak_ptr into the Entry, because the connection owns its Entry and can set that pointer once. Start does this inside its dispatch, before ReadHeader first calls MarkIdle. After that, MarkIdle takes only the entry and no longer needs shared_from_this. is_linked() replaces the optional position. I turn off constant_time_size because nothing needs size().

For edge cases, MarkIdle on an already-listed entry must unlink it first, then push it to the back. TakeOldest pops entries and skips any whose weak_ptr has expired, since a dying connection stays listed until its destructor calls MarkBusy. The links belong to the list's mutex, but connection is written only before the first listing, so reading it under the lock is fine. Tests should pin down the FIFO order, the re-idle moving an entry to the back, MarkBusy on an unlisted entry doing nothing, and expired connections being skipped.